The server test for the reply window checks that a sent reply arrives with its subject, body and attachment. To fetch the message it logs in over POP3 and retrieves the first message. That ties a compose test to the POP3 client and to the POP3 server, which have nothing to do with sending. A failure or change there makes this test fail for reasons unrelated to replying. The test should instead read the message Postfix actually delivered into the account's mailbox and decode that directly. It should keep every existing assertion about subject, body and attachment.

Right now the test waits for `TestMailServers::waitForMessages(account, 1)`. It then opens a `Pop3Session`, connects to `TestMailServers::pop3Server()`, authenticates with the account name and password, and calls `fetch(1)`. After that it checks the decoded `ReceivedMessage` fields: subject, trimmed body, the single attachment's name and its content. So what this test really covers is the whole send path plus the whole POP3 retrieval path. Only the first is its business. The retrieval is a second moving part that can break or hang without the reply window being at fault.

Postfix delivers into a maildir, and `TestAccount` has a `maildir` path, so I can read the delivered file straight off disk. I plan a small helper in the anonymous namespace that looks in `new` first and then `cur`. It lists regular files sorted by name, reads the first one with the existing `ReadBytes`, and returns an empty array if nothing is there. I check `cur` as well because something may move the file out of `new` before the read, though I'm not sure that happens in the test setup. Only one message is expected, so taking the first file is enough.

For decoding I'll use `MimeDecoder::decode` on the raw bytes. It probably yields the same `ReceivedMessage` that `fetch` produced, because POP3 most likely decodes through it anyway. That keeps the expectations byte-for-byte identical, including the odd double space in the subject and the CRLF runs in the body. The result is no longer a `Result`, so the `ok()` assertion goes away and the field access switches from `->` to `.`. If delivery produced nothing, decoding an empty array should leave the attachment list empty, and the `ASSERT_EQ` on the attachment count stops the test before it indexes into the list. The wait for the message still runs first, so the file should normally be present when I read it.

For includes, `QDir` and the mime decoder header come in, and the `pop3session.h` include goes out since nothing else here uses it. The refused-reply test further down doesn't fetch mail, as far as I can tell, so it needs no change. Together the assertions pin that the delivered message carries the reply subject, the quoted body, and exactly one attachment with the right name and content.